The documentation for how decompression refusals are classified is inaccurate for cut-short coded streams. Both the comment above refusal_kind and the Python docstring say that WrongSample covers a "complete" stream that fails its check. But a coded payload has no length of its own, so a stream cut inside its coded payload is reported as WrongSample, not Truncated. Users reading the docstring would expect tessel.Truncated for any cut. The docs should say plainly which cuts give Truncated and which give WrongSample.

As refusal_kind works today, Truncated covers a header that runs past the end, a coded stream with no payload, and a stored stream with fewer plain bytes than its length says. A coded stream is different: after the header, its payload is just the remaining bytes and has no explicit length. If a cut falls inside that payload, the header still parses and the stream looks well-formed, so the only thing that fails is the 4-byte check. The failure then lands in WrongSample. The comment and the docstring both call this case a "complete" stream, which is wrong for a payload that was cut.

I could try to detect the cut and report Truncated instead. That can't be done reliably, though. The check binds the sample and the text, so a missing tail can't be told apart from another sample or from damage inside the payload. So I'll fix the wording rather than the behaviour. In the Truncated entry I'll add a note that a coded payload carries no length, so a cut inside it fails its check instead. In WrongSample I'll replace "complete" with "well-formed" and name damage or a cut inside a coded payload as causes that look the same. The Python docstring needs the same correction, so users of tessel.WrongSample see it. The stored-stream cut stays under Truncated, because its length field exposes the shortfall.

Any doc or tests elsewhere that say "complete stream" for WrongSample probably need the same correction. A test should pin both cases. A coded stream sliced inside its payload should raise tessel.WrongSample, which is also a Damaged. A stored stream sliced short should raise tessel.Truncated.